The bar's scrolling code is hard to read because the settings it consults carry the cryptic names of the config keys they come from: mfSpeed, mfYinying, mfRorT, mfRtimes, mfShowTimes, Itra, mfNews, and so on. The bar's own state fields also mix PascalCase with the project's camelCase. A reader cannot tell what a condition like `mfTimeClose && mfRorT` means without looking it up. I want these fields to have names that say what they control. Behaviour must not change, and config files that users already have must still load exactly as before.

The scroller reads settings all the time. The step per tick is `mfSpeed` times 8 when `FastScroll` is set. The shadow offset is `mfYinying`. Calm mode is on when `mfCalm` is above zero. The fade comes from `Itra`. Closing by rounds or by seconds is `mfTimeClose` plus `mfRorT`, compared against `mfRtimes` or `mfRtime`. Counting seen titles depends on `mfShowTimes`. The feed being fetched is kept in `mfUrl`, and the custom prompt text in `mfNews`. Each name matches a config.xml key, so the code is tied to how the file spells things rather than to what the settings do. The comments have to explain the names again and again, for example "(Itra)" next to the fade.

The cause is that `SettingsRecord` names its fields after the keys. I will give every field a name that describes it: `scrollSpeed`, `shadowDepth`, `calmSeconds`, `barFades`, `autoClose`, `closeCountsRounds`, `closeAfterRounds`, `closeAfterSeconds`, `maxShows`, `feedUrl`, `customPromptText`, `oneStream`, and so on. I will keep the link to the file in the key table the record's comment points to, in Settings.cpp. Another option is to keep the field names and add a comment to each one. That leaves every call site as opaque as it is now, so I am not taking it. The `SettingKey` enumerator the scroller listens to also changes, from `mfSpeed` to `ScrollSpeed`, so the replan-on-speed-change hook keeps firing for the right key.

I am treating the bar-state fields the scroller touches the same way. `ItemIds`, `ItemLinks`, `ItemPictureNumbers`, `NextFeedIndex` and `FastScroll` become camelCase, and the tests show `TickerFadedOut` becoming `tickerFadedOut`. I am leaving the `RuntimeState` fields alone for now: `RoundCount`, `SecondCount` and `CustomPromptActive`. The same goes for the feed lists: `FeedUrls`, `FeedNames` and `FeedParents`. These belong to other structures and can be renamed separately. Where renaming makes a line too long, I will wrap it, as with `calmShownTicks`.

The main edge case is the config file itself. A field is renamed, but its key must still map to the same string in config.xml, or users would lose their settings. So the key table probably needs each entry pointed at the new member while the key text stays the same, and I still need to check that. `feedUrl` is documented as never being written back, so its key entry needs care too. The logic has to stay exactly as it is, including the saturating counters, the `> closeAfterRounds` and `> closeAfterSeconds` comparisons, the `<= 0` guard on `maxShows`, and the wrap of `nextFeedIndex` back to zero past the last URL or when streaming.

Everything else that names these members has to follow: the settings dialog, the popup and fade code, and probably the painting code that uses the colours and heights. The tests also need updating. The scroll tests set `scrollSpeed`, `autoClose`, `closeCountsRounds`, `closeAfterRounds`, `closeAfterSeconds` and `barFades`. The dialog tests bind sliders to `barOpacity`, `summaryOpacity`, `barHeight` and `scrollSpeed`. A leftover old name would fail to compile, so the compiler finds every call site for me.

For tests, the existing scroll and dialog tests should pass unchanged apart from the new names. That shows feed rotation, closing by rounds or seconds, taking the popup along, and the slider ranges all behave as before. What I most want pinned down is the file format: loading a config.xml written with the old keys must fill the same fields with the same values. Saving and reloading must give identical key text. A round-trip test over the key table would show that the renaming never reached the file.